Reading foreign archives with non-ASCII entry names is fragile because the UTF-8 locale that libarchive calls rely on belongs to the per-pass reader state. Each time the reader starts over, that state and its locale are thrown away and rebuilt. A locale scope can end up tied to an object that is being replaced or destroyed, and opening or freeing a reader can happen outside the UTF-8 locale. I want the UTF-8 locale to stay valid for the archive object's whole life, across every restart, so that name decoding behaves the same on every pass.

Today `TForeignArchive::TState` carries a `TUtf8Locale Utf8` member next to the libarchive handle and the read buffer. `Restart`, `ReadEntries`, `OpenEntry`, `ReadData` and `EndsCleanly` each build a `TLocaleScope` from `m_state->Utf8`. That ties the locale's lifetime to the reader state, but `Restart` swaps `m_state` for a fresh `TState`, which destroys the old state and its locale. Any scope still referring to the old `Utf8` would point at a dead object. The locale is also torn down as part of the very state whose archive it is meant to cover, so freeing the old reader does not clearly run under it. `Recognises` has a related ordering issue: it declares the state before the scope, so the scope ends first and the archive is released after the UTF-8 locale has been restored.

I plan to give the archive object its own locale with a lifetime separate from any reader state. In the header I forward-declare a private `TLocale` and hold it as `std::unique_ptr<TLocale> m_locale`, declared before `m_state`. Members are destroyed in reverse order, so the state goes first and the locale outlives it. In the source file, `TLocale` just derives from `TUtf8Locale`, and the constructor allocates it with `std::make_unique`. I considered making a plain `TUtf8Locale` member, but that would pull the locale's full definition into the header. The forward-declared pointer keeps the header as light as it is for `TState`, and the existing out-of-line defaulted destructor already covers it. Every scope then takes `*m_locale`, and `Utf8` disappears from `TState`.

In `Recognises` I create a local `TUtf8Locale` and scope first, then the state. Opening and dropping the temporary reader then both happen under UTF-8. `Restart` still assigns the new state before it opens its scope. I should check whether its callers, such as `ReadEntries` or `OpenEntry`, already hold a scope at that point, since the new member's comment promises states are made and dropped under the locale.

Tests should open an archive with non-ASCII entry names and call `ReadEntries` twice. They should then open an earlier entry after a later one to force `Restart`, read its data, and call `EndsCleanly`. Names and contents must match on every pass. `Recognises` should also accept such an archive and leave the thread's locale as it found it.